The setup program's unattended mode reads ZR_SETUP_PAGE and ZR_FRAMES with atoi. That has two faults. A number too big for an int is undefined behaviour. Also, a page set from the environment overrides a failed game-file check, so an automated run can move past the failure page and even start installing into a broken folder. Numbers should read as atoi reads them, except that out-of-range values are rejected. After a failed check, only harmless pages may replace the failure page.

Right now read_automation assigns std::atoi(ZR_SETUP_PAGE) to state.page without checking anything. It sets license_accepted, and when the page is 3 it calls begin_install. ZR_FRAMES also goes straight through atoi into shot_frame. Changing the parser entirely, for example rejecting "7x" or leading spaces, would change how existing scripts behave. So I'll keep atoi's reading exactly: strtoll with base 10 reads the same whitespace, sign and digits and stops at the first non-digit. I'll only reject ERANGE or results outside INT_MIN..INT_MAX. A rejected page counts as 0. A rejected frame count becomes 0, which probably means no picture is ever taken. I'll declare the helper in the header so it can be tested.

For the failure case: when state.page is 5 and install_started is false, the game-file check has failed. In that state I only accept chosen pages 0 and 1. Any other value keeps page 5 and its message, which in particular keeps page 3 from starting begin_install. The test should compare the helper with std::atoi over whitespace, signs, trailing junk, empty input, "-", both int32 limits and many leading zeros. It should also confirm that values just past each limit, 4294967299 and a huge padded number all return false.